Two statements in the QelAppPipeline tests are wrapped in a way that the project's formatter would lay out differently. The file should match the formatter's output so a formatting check passes and diffs stay free of layout noise. Test behaviour must not change.

The range-for over the Case list in MonitorRestartsOnlyAfterStreamingFailures currently breaks the braced initializer list partway through. The waitFor call in RestartsUntilTheServerComesUp puts the 15s timeout on a line of its own. Both read like hand-wrapping, probably left over from a narrower column limit, and not what the formatter produces now. For the loop, the formatter breaks right after the colon and keeps all six Case values on one continuation line. For the waitFor call, the lambda and 15s fit together on one line. I'll use whatever the formatter actually emits and not tweak it by hand, because hand-wrapping is exactly what brings the drift back.

This is whitespace only. The Case values (100, 102 and 103 restart; 101, 210 and 0 do not), the lambda condition and the 15s timeout all stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.